The program-text file trvl.dat is looked up in the program's own folder. It should come from the program's data folder instead, where the program's data files belong. A file name with a folder part should still be used as given.

Today LoadProgramTexts takes the file name and checks whether it has a parent path. If it does, it hands the name straight to LoadProgramTextsFrom. If it doesn't, it joins the name onto ProgramFolder(). So a bare kProgramTextFile ("trvl.dat") always resolves next to the executable. The fix is to join onto ProgramDataFolder() instead. I keep the has_parent_path branch unchanged, so explicit paths are still taken as they stand. I'm not adding a fallback to the program folder: the header promises a single location, and a fallback would hide a misplaced file.

The header comments describing the file and the loader say "the program's folder" in three places. Those need to say "data folder" so the documentation matches the behaviour. I should probably check whether installers or other callers still put trvl.dat beside the executable. A test should pin down two things. A bare name has to be read from ProgramDataFolder(). A name with a folder part has to bypass it. The failure status and the "no text loaded" state should also still hold when the file is missing from the data folder.